The Firebird limit benchmark code no longer matches the project's formatter settings, which now allow longer lines. A couple of statements are wrapped more than they need to be, so running the formatter leaves this file changed, and that noise ends up in unrelated reviews. I want the file laid out the way the formatter produces it, with no change to what the benchmark does.

In measureFirebirdLimit, the copy into BENCH_CLKEMP uses an if with an initializer: it runs database.execute on the "insert into BENCH_CLKEMP … select … from CLKEMP" query and returns done if it fails. Right now the `!done)` condition is pushed onto its own line. The timed transaction loops over the delete and re-insert statements for CLKEMP and ACCCTL, and that loop breaks right after the colon of the range-for, with the initializer list hanging below. Under the wider line limit, the insert and its `!done` check fit on one line, and the statement list can start on the `for` line and continue aligned under its opening brace. This is layout only. The SQL text, the %1/%2 substitutions with clkEmpColumns and accCtlColumns, and the early returns from inTransaction all stay exactly as they are.

I'll run the formatter and not hand-edit, so the result is what the tool produces and stays stable on reruns. The same reflow probably touches other files, for example the kWindowsColumns array, the four-line opposite() helper and some long test calls. Those should go in together so the tree is clean in one pass. There is nothing behavioural to test. What matters is that the project still builds, the existing tests and benchmark run unchanged, and running the formatter again leaves this file untouched.